When the server runs with busy polling enabled and a worker thread serves just one client, that client's commands still wait for the event loop to report the socket readable and to run the read handler. This adds latency on every request, even though the thread is already spinning and has nothing else to do. A lone connection on a polling thread should be answered as soon as its bytes arrive. Connections that join or leave that thread must keep being served correctly, and timers and new connections on the thread must still be handled.

Right now `Connection::Read` always calls `async_read_some`, and the completion handler touches the connection, appends the received bytes to `lines_`, answers commands, writes, and reads again. `RunContext` busy-polls with `context.poll()` for the `busyPoll` window and then falls back to `run_one`. So even a thread that is spinning only learns about new client bytes through the reactor: poll returns, the readiness is seen, the handler is dispatched. With one connection on the thread, all of that is overhead that a direct non-blocking `read_some` on the socket avoids.

My plan is to let the spinning thread own a thread_local "polled" connection. In `Read`, if the server reports that the connection's slot has exactly one connection and busy polling is on, I park the connection in that thread_local instead of issuing an async read. The loop calls a read function that does a plain `read_some`. If that returns `would_block` or `try_again`, it reports no work. Otherwise it clears the slot and hands the bytes to a shared `Received` path, or closes on error or EOF using the same messages the async path uses. `Received` calls `Read` again, so the connection re-parks itself when it still may. Before the thread drops into `run_one` it has to release the polled connection back to `ReadThroughLoop`, or nothing would read it while the thread sleeps. `context.poll()` is still needed for timers and accepts, but each call is a system call, so with a polled connection I only run it every fourth turn.

The connection needs to know its slot, so the constructor takes it. `PollsAlone` reads `load_` from outside the lock, which means `load_` becomes a vector of atomics, still changed under the mutex. That in turn means the `min_element` in `Accept` needs a comparator that calls `load()`, and the vector's constructor can no longer take an initial value. The read checks go into `MayRead` so both paths share them.

Edge cases: a second connection joining while the first is parked. The first stays parked until its next read, then goes through the loop, because `PollsAlone` is now false. Reads only run on the owning thread, so the thread_local is the right scope. `Close` must clear the thread_local when it points at the closing connection, so nothing holds a dead socket. When `ReadNow` finds the connection may no longer read, for example because output backed up past `kOutputLimit`, it drops it, and the write path's later `Read` re-parks it. I copy the shared_ptr before calling into the connection so it survives the reset.

A test should use a single thread with busy polling: one client asks, a second joins and asks, the first asks again, then quits, and the survivor must keep getting answers across several requests. That exercises parking, falling back to the loop, and returning to polling.